The export can only save an Excel 97-2003 (.xls) workbook. The save dialog should also offer an .xlsx (Excel 2007) choice, and the export should write whichever format the user picks. The scripted test prompts need a way to answer with a particular filter so tests can cover both formats.

Right now ScriptedPrompts::answerSaveFile only queues a path, and saveFile hands back that path with nothing about which filter entry was picked. The export needs that index to choose between .xls and .xlsx. So the Prompts interface gains a save call that returns both the path and the filter index. Its default implementation falls back to saveFile and reports filter 0, and the scripted double has to override it so tests can script the choice. I extend answerSaveFile with an optional filter argument that defaults to 0, so existing callers keep working, and I keep a saveFilters_ deque that runs alongside saves_.

The edge case is keeping the two queues in step. Plain saveFile calls must also drop the front filter entry, or a later saveFileChoice would read a stale index. saveFileChoice reads the front filter, then goes through saveFile so the question is still recorded in asked_, and it returns nullopt when the scripted path was a cancel. The test should check that answering with filter 1 produces the "_开始为第1个文档.xlsx" workbook.